The Windows sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and short conditionals are split across two lines without braces. The entry-point file and its neighbours should follow one layout so that later diffs stay readable and review stays focused on real changes.

In this entry file, createInstanceWindow builds its hidden WS_POPUP window with a single CreateWindowExW call on a line that is longer than the others, probably over the column limit now in use. The message loop in wWinMain splits the `if (window.preTranslateMessage(msg)) continue;` guard over two lines. Nothing here behaves wrongly. The issue is only that the file does not match the layout the sources are being brought to, which runs short braceless guards on one line and breaks long calls near the limit. So I wrap the long call so the final nullptr moves to a second line aligned under the first argument, and I join the guard onto one line.

I keep the arguments, their order and the loop logic exactly as they are. The sibling window, slider and test sources get the same treatment: one-line function bodies expand into braces, long expressions wrap, and short ifs collapse. No test has to change for this, because behaviour is identical. A clean build and the existing MainWindow tests passing is enough to confirm that nothing shifted.